The calibration-point record for FUEL_POINTS rows is declared in this dialog header and again in the object registry. Including both headers in one translation unit fails to compile. I want a single definition shared by both, with the existing tests still comparing and printing points.

This header declares its own TCalibrationPoint, with sensor, fuel and fixed fields and a defaulted member operator==. db/ObjectRegistry.h also provides TCalibrationPoint for a FUEL_POINTS row. Any file that pulls in both gets a redefinition. The fix is to drop the local struct and include the registry header, so the registry type is the only one. Keeping the local copy and renaming it would leave two types for the same row, and callers would have to convert between them.

The registry's struct probably has no equality operator. The tests assert on points, so they need their own free operator== that compares all three fields. A PrintTo overload makes failing assertions readable. The local struct gave fixed a default of 1 and zeroed the other fields. I still need to check that the registry type keeps those defaults, because code that default-constructs a point may rely on them. Tests should confirm that the dialog and table code compile against the shared type, and that points collected from the table still compare equal field by field.